Every binding table today is an array of function-pointer rows. Each read and write goes through an indirect call, and the compiler can't inline it into the step that uses it. The tables should compile each row's code directly into the step, and every table in the engine should be written the same way.

Right now each table, such as kInput and kOutput here, is a constexpr array of Binding<S>. Binding holds two function pointers, read and write, and readAll loops over the array, skipping null pointers. The rows all share one type, so every access is an indirect call through a pointer, and the optimiser probably can't see into them. The binding header is being reworked so that Binding is templated on its read and write callables, with a None type standing in where a row does nothing. A variadic table keeps each row's own type, probably in a tuple, so each row's code compiles inline.

A heterogeneous set of row types can't live in a plain array. Each table therefore becomes `constexpr auto` built by bindings(...) from the same BRUMO_READ and BRUMO_WRITE rows, and the struct type is now deduced instead of spelled out. Table order has to stay the same, because some setters read properties written earlier. A test should confirm the results are unchanged and the writes happen in order. The other tables and the header's doc comment need the same conversion.